The session daemon holds up badly against clients that misbehave or simply pile up. It accepts every connection and starts a thread for each, with no limit. A client that connects and never sends its open, or goes quiet, or never reads its reply, holds a session for ever. A reply can be larger than the maximum frame size the client will accept. When the daemon runs out of descriptors or threads, connections wait in the backlog or the process aborts. I want such clients refused or dropped with a clear reason, and the daemon to keep serving everyone else.

At present `AcceptLoop` polls the listening socket and the wake pipe. It reaps finished sessions, and for each connection `accept4` returns it calls `StartSession`. Nothing counts sessions. If `accept4` fails for want of descriptors, the loop sleeps 10 ms and tries again, so the client sits in the backlog and learns nothing. `StartSession` constructs `std::thread` with no guard, so a `std::system_error` from a thread that cannot start escapes the accept thread. In `ServeRequests`, both `ReceiveFrame` and `SendFrame` run with `std::nullopt` deadlines, so a silent client or a stalled reader pins its session indefinitely. `EncodeReply` only falls back to an error reply when the codec refuses a value. It never compares the reply against `maxFrameSize_`. `Serve` catches what `ServeRequests` throws, but not what `object.reset()` throws.

For the limits I plan to bound each phase separately. Before the open, the whole first request must arrive by a deadline measured from when the connection started. After the open, the wait for the next request is bounded by an idle time, and only when that is set above zero. Once a frame has begun, the frame and the reply each get a transfer time. That means `WaitFor` first and then `ReceiveFrame` with a deadline. Before the open, the frame deadline is the earlier of the two. Each timeout gets its own log reason. The `SendFrame` call also gains the frame-size argument that the client side now passes. I still need to check the wire header for the exact overloads, including the three-argument form that the refusal uses.

A client that is turned away should hear why, not meet a reset. So a refusal encodes an error reply with call id 0, which answers the open the client is about to send. It sends that reply without blocking, shuts down writing, and then lingers. The descriptor stays in the poll set, and its input is drained and dropped until the peer goes or a second passes. That way the client's own open does not trigger a reset that discards the answer. I cap the number of lingering connections, and the poll timeout shrinks to the earliest expiry. Refusals for a full session table and for a thread that cannot start both linger.

Running out of descriptors calls for the spare-descriptor trick. I keep one `/dev/null` open, give it up to accept and refuse the waiting connection, and then reopen it. That refusal does not linger, because lingering would hold the very descriptor I just freed. Without a spare, I keep the short sleep so the loop does not spin. Apart from a thread that cannot start, which is logged every time, refusals are logged only when the daemon starts or stops refusing, so a flood of busy refusals does not flood the log.

Smaller fixes come along with this. The rule that a put has exactly one argument moves from `CallMember` into `IsWellFormedCall`, which also checks the argument list's low bound. `Serve` reports errors through `automation_export::CurrentError`, which I believe that header provides, and it guards `object.reset()`. The payload and the request are released before the reply is built. `Stop` closes any lingering connections and the spare descriptor, and resets the refusing state. The header needs the new members, with the timeouts as atomics, and `ReapFinishedSessions` now returns the count of sessions still running.

Tests should pin down several things. One more client than the session limit receives the busy message as the reply to its open. A connection that never opens is closed with the "no open request" reason. With an idle time set, a quiet session closes. A reply over the frame size comes back as an `EOleError` reply carrying the same call id. A put with two arguments is treated as malformed. Stop works while refused connections are still lingering.